A grid or table model bound to a table must today be unbound by hand before the table is destroyed, or it keeps a dangling pointer. Closing a table should end the binding, so a bound table can be destroyed without harm. After reopening, the caller binds the table again.

Right now TableModel keeps table_ and stays registered as an observer through a close. When the Closed change arrives, it only resets the model: it clears columns_ and leaves the pointer in place. The headers tell callers to bind nullptr before destroying the table. If they forget, the model is left holding a dead table. The table's destructor closes it, which probably means Closed is the last notification the model gets. Nothing later tells it the table is gone, so Closed is the only reliable point to let go. In that handler I remove the observer and null table_ before the reset. I prefer this over having the table keep its observers across a close and survive reopening, because a closed table may be about to be destroyed, and holding it is exactly what leaves the model with a dead pointer.

The price is that reopening no longer restores the rows by itself. The caller has to call setTable again, and I update the DBGrid and TableModel comments to say so. The test should pin down four things. After close the grid shows zero rows and hasDataSource() is false. After reopening and setTable the grid shows 3000 rows again. Destroying the still-bound table leaves hasDataSource() false. Destroying the grid after that does not crash.